The frame-chain test fixture and the chain benchmark build the same post-processing setup twice. Each one works out the render size, generates the reflection scene, uploads its three textures, makes the two full-size targets and the three blur targets with their null-terminated list, copies the scene's camera, and lists every pass, program, quad, sampler and blend state in the chain's object bundle by hand. The two copies already differ in small ways and will drift further. I want that setup to live in the shared post-GPU helpers, so the test and the benchmark build the chain in exactly the same way.

Today both the test's SetUp and the benchmark's ChainSetup::create call renderSize, then reference::reflectionScene at that size. Each then makeTexture's the colour, position/depth and normal images and makeTarget's postA and postB at the render size. It also makes three blur targets from blurSizes into blurList, with the fourth entry left null. It copies projection, view and camera position into a CameraState. Finally it fills a PostChainObjects with an initializer list of twenty-two fields in positional order. That positional brace-init is brittle: reordering a field in PostChainObjects silently misassigns pointers in two places.

I'll put a struct beside readBack and makeTarget in the fixture helper header. It owns the render size, the scene, the three scene textures, postA, postB, blur[3], blurList[4] and the camera. It has a create(gpu, windowWidth, windowHeight) and an objects(gpu, titleCard) that assigns each PostChainObjects field by name. I'm keeping the title card outside it on purpose. The test builds a card of its own size with a float twin for the reference, and the benchmark uses a flat 1920 x 1080 card. So objects() takes the card as a parameter and does not create it. I could fold the targets into PostGpu, but PostGpu holds the passes and shared state, while these targets depend on a window size chosen per run. Keeping them separate lets the benchmark recreate them when it moves to the next size.

Destruction order matters. The textures and targets are built on gpu.renderer, so in both holders PostGpu has to be declared before the new member and therefore destroyed after it. I'll note that next to the member. The header now needs post_fixtures.h, frame_composition.h and render_size.h, and the source needs <array>. The benchmark should drop its own <array> and post_fixtures.h includes if they are no longer used there. The test still reads render and scene in places, so I'll keep those as const reference members bound to the struct's fields. frameAt will point at targets.camera. Readbacks like readBack(*postB) will go through targets.

The existing frame-chain tests cover this well. They compare each step against the reference, so a swapped pointer or a missing null terminator in blurList would show up as a mismatch.